The same error box, with caption 500 and the error icon, is built by hand in several places. The fixed-caption startup failure box is also duplicated. The copies can drift apart. Every error report should come from one shared place so they stay consistent and each call site stays short.

In this file, the hidden receiver of the link's notifications catches three exception types: TCommClassException, ConversionError and std::exception. Each one goes to a local helper, reportHandlerFailure. That helper fills a MessageRequest with the text, caption langText(500), captionId 500 and MbIconError, then calls showMessage. The same block is copied in showConversionError, in btCalcOffsetAndGradientClick and in showNotANumber, which also records args. The "PXRQ60 - Initialization" box is repeated in LoadLanguageLibrary, fixedFailure and main. I am putting both into the shared message module, next to LangStatusBox, as LangErrorBox (text plus optional args) and StartupFailureBox. A per-file helper would only keep the duplication.

Here I delete the local helper and call LangErrorBox directly, passing the same strings as before. The behaviour should stay the same: same caption, same captionId, same icon, and empty args where none were set. Tests should check that a handler exception still produces a box with captionId 500, MbIconError and the exception's text. They should also check that showNotANumber still records its args.